The engine's memory grows with the number of lists the index declares, not the lists it actually uses. On the first add or fetch it derives a seed for every list. Each add also allocates a per-list tally. So an index declared with millions of lists costs that much memory up front.

List counts and payload sizes, whether given at creation or read back from a stored config, are not bounded before things are sized by them. A negative payload size is accepted. A very large CPU thread count is passed straight to OpenMP.

I want memory to follow the lists actually touched. Impossible sizes and absurd thread counts should be refused or capped before any allocation.

Item deletion by id should also be one engine call that keeps the cache consistent.

Today `EnsureSeeds` fills `seeds_` with `DeriveListSeeds(vocab_size_, ...)` the first time `AddItems` or `PrepareFetch` runs. `DeriveItemLabels` and `DeriveListLabels` then index that full table by list id. `CheckBatch` builds `std::vector<uint64_t> added(counters_.size(), 0)` just to detect a list overflowing `kMaxCounter`. Both of these scale with `vocab_size_`, so a large declared list count becomes a large allocation even when a batch touches two lists. The constructor only refuses a negative `vocab_size_`. `LoadExisting` trusts whatever `Plausible` lets through.

For seeds, I considered keeping a full vector but filling it lazily. That still allocates by list count. Instead I'll make `seeds_` a `ListSeedTable` that derives a seed on first use. `SelectSeeds(list_ids)` returns a `SeedSelection`: the seeds needed plus, for each input, a position into them. The label functions then take `seeds.seeds` and `seeds.positions` rather than raw list ids. `AddItems` selects for `batch.input_tokens`, and `FetchLists` selects for the missed lists. `PrepareFetch` no longer pre-derives. Its "Number of centroid not matching the number of seeds" check compares against `vocab_size_` directly, since that is what the seed count used to equal. The table wipes its own key material, so the `OPENSSL_cleanse` in the destructor goes away, along with the openssl include.

For the overflow check, only a list whose counter is within the batch size `n` of the limit can overflow. So I'll record only lists with `counters_[list] + n > kMaxCounter` in a hash map, count those exactly, and return early if the map is empty. That keeps the check's memory bounded by the batch and leaves the error text the same. The id-range check stays in the first loop, so the second loop never indexes out of range.

Sizes get one shared bound: `CheckSizes` calls `CheckSizeBounds` with the vocab size and the payload size rounded up to floats, `(payload_size + 3) / sizeof(float)`, and turns its `invalid_argument` into an ERROR-logged refusal. It runs in the constructor right after the new negative-payload refusal and before `Connect`, so nothing is sized first. It also runs in `LoadExisting` on the stored params before they are copied in. The client side calls the same bound on the config. I'll also have the index store confirm it is free for a new index (`CheckFreeForNewIndex`) after the name-exists check. Thread setup moves to `ApplyTeamSize`, which I expect to cap at a maximum team size instead of passing up to `INT_MAX`. That lets `omp.h` drop out of this file.

The header replaces `EvictCachedItems` with `GetItems` and `DeleteItems`. `DeleteItems` must drop the cached lists holding the ids before touching DATA or ITEMS, so a partial store failure never leaves a cache serving a deleted item. List entries and counters stay; later fetches simply skip missing items. The old test, which deleted by key by hand and then evicted, should call `DeleteItems` and assert that both records read back empty.

Tests should pin down several things. An engine with `vocab_size` of 1<<24 starts with `derived_seeds()` at zero and reaches exactly two after adding to lists 3 and 9000000. Retrieval, including from an empty list, still returns the right items. Thread counts of 0 and negative keep the runtime default, 2 gives 2, and 100000 or `INT32_MAX` give `MaxTeamSize()`. Entries and rows should remain identical regardless of thread count.